The text-fitting fuzz target has to free its scratch canvas by hand. It builds the canvas with ImageOps::generateColor and must remember to call ImageOps::unload after drawing the label. The image helpers are moving to returning owning images, so this harness should hold the canvas in a way that frees it automatically.

After checking the cut-text invariants, the fuzzer builds a 40×12 black canvas with ImageOps::generateColor. It draws the fuzzed label into it with BitmapFont::drawText and then calls ImageOps::unload before returning 0. The helper now returns an OwnedImage, so the plain Image assignment no longer fits. Keeping a manual free beside an owning type would invite double frees.

The benchmarks already follow a pattern, and I'll match it. I hold the OwnedImage and take an Image& to its `image` member for the drawing call, then drop the unload. drawText still gets a mutable Image, and the buffer is released when the owner goes out of scope. Calling release() would only bring back manual freeing, so I won't use it here. If memory runs out, generateColor returns an empty image, which is probably no worse than before. The fuzz target's own checks stay the same. What to pin down is that it builds and runs clean under a leak-checking sanitizer, with no leak or double free of the canvas.